The opening scene reaches straight into the game's state. It bumps a scene-step counter by hand in every branch. It rewrites the player and alien names by editing list-box rows. It reads the face from a form field and rolls the shipment size and box refills itself. The other scenes are moving onto a shared game model, and this one has to follow so the rules live in one place and not inside the form. The opening should play exactly as before: the same captions, the same name prompts, the same first shipment, and waiting at step 99 for the last click.

Right now PlayOpening switches on the form's SceneStep field. Every case from 0 to 9 has its own ++SceneStep, and case 10 sets it to 99. Names are entered in case 2, and each usable name is written by removing and inserting a row in Lst[0] through the listbox helpers. The greeting reads the player name back with PlayerName(), which reads that same row. Case 7 draws a count from m_random and calls RefillBox one more time than that count. Case 0 builds the picture from the form's Face. The scene's rules are spread across widgets and form fields. Other scenes are moving that state into m_model: the stop scene calls startNewGame, the day timer calls advanceDay, and Ivent switches on scene().kind. The opening is left as a leftover.

I want the opening to go through the model for all of it. The step is read from m_model->scene().step, and names go through m_model->replaceWord(Noun, index, name). The greeting uses m_model->playerName(), the picture uses m_model->face(), and the shipment becomes one m_model->receiveShipment() call. The report scene already uses receiveShipment in its monthly case, so probably both scenes share one definition of how many refills a shipment brings. The old loop ran from 0 through n inclusive with n being drawInt(5)+1. I need to check that receiveShipment keeps that count and does not quietly change it.

For the step counter I could keep a setSceneStep(step + 1) in each case. Instead I advance once before the switch, for steps 0 through 9, and add a comment saying so. That is the same pattern I am using in PlayReport for steps 0 through 5. Reading the step into a local first matters, because the switch must branch on the old value. Case 10 still sets 99 explicitly, and 99 falls outside the advancing range, so the waiting case is not pushed along. Case 2 is the subtle one. It opens two modal input dialogs, and the old code bumped the step at the very top of that case, before the dialogs. Advancing before the switch keeps that order, so a click that arrives while a dialog is open would still see step 3. Cases 3 and 7 also bumped first, so their order is the same too.

Names rejected by usableName must leave the word in place, as they do today. I have to confirm that replaceWord(Noun, 0, …) hits the same entry that the old row 0 of Lst[0] held. I also have to confirm that playerName() reads that entry, so the greeting shows the name just typed. The texts header include moves to game/texts.h, and the listbox include goes away because this file no longer touches widgets for names. The form's PlayerName, AlienName and SetDay helpers are being removed elsewhere, so any remaining callers need a look.

Tests should drive the opening step by step against a model. Each step from 0 to 9 should move to the next one. Step 10 should go to 99, and 99 should stay put until its click. A usable name at step 2 should replace noun 0 and noun 1, and an unusable one should leave them alone. The greeting should contain the new player name. Step 7 should add a shipment of the expected size to the box.